Opening an MP4 copies every leaf box up to a per-leaf size into memory, with no limit on the total. A file with many medium-sized leaves can therefore pull in an unbounded amount of data. Memory use per movie should be capped, with everything beyond the cap served from the source file, and output must stay byte-identical.

Right now ParseChildren marks a leaf as payloadInSource only when its size exceeds kMaxCopiedLeaf. Any smaller, non-empty leaf is read through a ScopedView and copied into child->data. Each leaf is checked against the per-leaf limit, but nothing adds up what has already been copied, so many leaves just under that limit can add up to far more memory than a recording needs. I'll keep a running total in sMP4MOVIE as copiedBytes, a uint64_t so the sum cannot wrap. Once a leaf would push the total past a new kMaxCopiedTotal, it goes to the source path, the same way oversized leaves already do.

I'm reusing the existing payloadInSource path rather than failing the open. Recorder sample tables are small, and the writer presumably already handles source-backed leaves. Only copied leaves count toward the total, and the check comes before the increment so the total never exceeds the limit. CloseMp4Movie must reset copiedBytes alongside nodeCount. A test should check that an oversized leaf stays in the source, that copiedBytes stays small, and that the written output round-trips byte-for-byte.